A lesson that shows two pictures in different places loses one of them if it asks for both while its window is hidden: only the last requested figure is kept and drawn on show. Every destination's latest figure should survive until the window appears, so lessons with two pictures open complete.

Today ShowFigure(figure, at) draws immediately when the window is visible. When it is hidden, it stores the request in a single optional, pending_, and showEvent draws that one. A lesson with two pictures at different QPoints, which the earth-pressure lessons now being wired up probably need, overwrites the first request with the second. The first picture then never appears until something redraws it. I don't want to queue every request, because hidden lessons should cost nothing and repeated requests for one spot are stale.

So pending_ becomes a vector that keeps at most one entry per destination. On each request I erase any entry with an equal `at`, then either draw at once or append. Appending keeps the order in which destinations were asked for. A destination asked for again moves to the end of the queue, and overlapping pictures keep that order. In showEvent I move the vector out and clear it before drawing, so the loop never runs over pending_ while it changes. The header swaps optional for vector and its comment now says both pictures are kept. A test should hide the window, ask for figures at two points and then twice at one, show it, and check that both points show their latest figure.